Reviewing a new crediting file against the last one on record is wasteful. A full month runs to some seventy thousand lines. Today the previous month is read from the database into a full copy of every line before it is summarised. Every field of every line is then trimmed into a fresh string, and the employee's account text is built anew for each line. The review should reach the same findings, with the same totals, per-employee changes and loan changes, while holding the old month only in its summarised form and doing per-employee rather than per-line allocation.

Today `reviewSinceLastFile` calls `entryLines` for the last log entry. That builds a whole vector of `LogLine` for the previous month and hands it with the new lines to `reviewChanges`. `reviewChanges` runs `monthOf` on both vectors and then compares them. Inside `monthOf` each line calls `trim` on the account type, then for a salary or account-number line again on the employee number, and if that is unset the ID number, and if that is unset too the name, to make the key. It trims empNo and empName once more to store them, and it builds the account by concatenating two trimmed strings with a space. Every one of those is a new `std::string`, even when the employee already exists in the map and the value is the same.

There are two causes. The old month is kept in full when only the `Month` summary is needed. The summarising step also allocates per field per line. I want the database side to offer a row-by-row walk, `forEachEntryLine`, which fills one reused `LogLine` from a new in-place `Statement::text` view and hands it to a callback. `entryLines` becomes a thin user of that walk, keeping its reserve-by-count. In this file I pull the loop body of `monthOf` into `addLine(Month&, const LogLine&)`. Then `reviewSinceLastFile` can feed rows straight into a `Month` without any vector. The comparison half of `reviewChanges` moves into an internal `reviewOf(const Month&, const Month&, int)`. The public `reviewChanges` keeps its signature and just calls `monthOf` twice.

For the trimming I use `trimmedView`, which now needs to be public from the text helpers. Its body is the same blank-trimming that `SqlFunctions` had as `trimmedBlanks`, so that copy goes. `isUnset` takes a `string_view`. Its comparison against `std::string::npos` still holds, because both npos values are the same maximum size_t. `employeeKey` still has to return an owned string for the map lookup, so it builds one directly from the kind letter and the view rather than via a temporary trimmed string. The employee's fields are then assigned from views into strings that already exist. Assigning a `string_view` to `std::string` reuses capacity, so a repeat employee costs no allocation for those fields. The account is built with `=` and `+=` for the same reason. Loans are keyed by new strings only through `try_emplace`. That still constructs the key and the `Loan` values each time, even for a duplicate, but loan lines are one category, so I leave it.

I also considered simply making `reviewChanges` accept a callback or an iterator range. Splitting into `addLine` plus `reviewOf` is smaller, though, and keeps the existing `reviewChanges` callers unchanged.

For edge cases, `Statement::text` returns an empty view for NULL. The view is valid only until the next step, which is fine because `forEachEntryLine` copies into the reused `LogLine` before calling back, and `addLine` copies whatever it keeps. A value that is all blanks trims to an empty view, which `isUnset` treats as unset, the same as before. The behaviour on lines whose category is missing, Other, Loan or Salary is meant to be identical, with the same early returns.

For tests, `reviewChanges` on two vectors should give exactly the results it gave before: totals, salary thresholds, changed accounts and numbers, and new and gone loans. `reviewSinceLastFile` against a database holding a previous entry should match `reviewChanges(entryLines(...), now, ...)`. That includes padded fields, NULL columns, and employees keyed by ID number or name when the staff number is zeros.